The vector and string hardening tests each repeat the same death-test block: run the breach in a child, capture its stderr, check that it aborted and named the check, and print what the child wrote on failure. The pattern should live in the shared death-test support, so every test states a breach in one call and reports it the same way.

Today death.h offers `aborts`, which runs a breach in a child and copies its stderr into a caller-supplied buffer, and `names_the_check`, which confirms the text is the single line naming a header and condition. Each hardened test glues the two together itself. It keeps a 512-byte buffer, calls both helpers, EXPECTs the conjunction, and fprintf's the captured text when either fails. That duplication is why both tests include stdio.h.

I'll add a template helper in death.h that takes the header, the condition and the breach callable, and does exactly that sequence with its own 512-byte buffer. EXPECT comes from support/unit.h, so death.h has to include it. The failure message currently gives the breach index. Inside the helper I don't have the index, so I'll print the condition instead, which probably identifies the breach just as well. The vector and string tests then shrink to one call per breach and drop their stdio.h include. The existing breach tables should still pass unchanged.